`config diff` prints passwords and identifier codes in plain view. It always compares with secrets shown, and when no decoded field differs it falls back to raw bytes, which include the password tables. Anyone reading the diff output or a saved log can see the codes.

A diff should keep secrets hidden unless the user asks for them with `--show-secrets`. It should still say that a password or code changed and name where, but not print the values or bytes. The report should also group the user and engineer passwords with the identifiers they belong to, not list them as separate sections.

Right now the base report part builds two sections with `password_section`, one for the user password and one for the engineer password. Each section turns the 0x80–0x89 bytes of its image into digits and prints `***` unless `show_secrets` is set. The base part also lists `first_password` and `second_password` among its images. In `diff_configurations`, when a part produces no field lines, every image and page of that part is dumped through `raw_byte_lines`. The `config diff` command also passes `{true}` unconditionally. So a diff shows password digits directly, and even with hiding on, a raw fallback over those images would print the bytes.

I'm moving password handling out of the base part into the identifier domain, next to identifier codes, since both are credentials in the same area. Each domain declares which of its images hold secrets. `ReportPart` gets a `secret_images` list copied from the domain. The base part keeps only `registered_devices` and its two pages. The report test then looks for a `passwords` section with `user` and `engineer` keys instead of the two old sections.

In the raw-byte fallback I check each image against the part's secret list. When secrets are hidden and the image is secret, I print no bytes. I compare the two blocks and, if they differ, add one line naming the table, saying its bytes changed and pointing to `--show-secrets`. The comparison checks start address and length before `std::equal`. The short-circuit means `std::equal` only runs over blocks of equal length, so it never reads past the end of the second block. I considered masking bytes inside `raw_byte_lines`, but that would still reveal which offsets changed and how many. A single summary line gives away less and is simpler. Pages stay as they were, because no secret lives in a page.

`diff_reports` has the same problem one level up. Two hidden values both read `***`, so comparing values alone says nothing changed. I add a branch: when the values are equal but the fields' `hidden` members differ, it prints a "changed (hidden)" line instead of the values. This assumes `hidden` carries something that differs when the concealed values differ. I need to check its definition in the report field type and confirm the identifier domain fills it that way. If two configs have equal secrets, no line should appear.

Other code has to change with this. `FieldDomain` gains `secret_images` and a `secret_key` predicate, and `identifier_fields` joins the domain list. The CLI diff passes `o.show_secrets`, so an option has to be registered. `config set` should read secret keys from standard input, not the command line, using `is_secret_key`. Any GUI or report code that looked up the old `first_password`/`second_password` section keys probably needs a look too.

Tests should cover these cases. Two configurations that differ only in the user password, diffed without secrets, must print the hidden-change line and no digits. With secrets shown, the same diff must show the actual values. If only an identifier code table differs and no decoded field catches it, the raw fallback must name that table without its bytes, and must stay silent when the blocks are equal. A non-secret image must still get its byte lines.